The legal-text window's text box covers the whole window, so the close button is hidden under it. Mouse users can't close the window with the button, and only Escape works. The text should fill the window above a bottom strip, with the close button visible at the right of that strip. The button must stay in view and must not be overlapped by the text as the window is resized.

Right now the constructor calls raise() on the DocumentBox, which puts it on top of its siblings. Form_Resize then sets txt to (0, 0, width(), height()) whenever it has a nonzero size. The close button, cmdExit, ends up underneath the box. The header comment even states that the box covers the button. Escape still presses it, but it can't be seen or clicked. Just dropping raise() or lowering the box would make the button show, but it would still sit on top of part of the text and block it. So I'd rather lay the two out side by side. Form_Resize will reserve a strip at the bottom. Its height is the button's size hint plus a margin above and below. The button's width is at least 96. I set the button's geometry at the right of that strip and give txt the rest. I keep the existing guard on txt's size and add height() > strip, so a very short window never gets a negative height. A name for the margin makes the arithmetic readable. The header comment needs rewriting too.

The test should no longer expect txt to equal rect(). It should check that cmdExit has its label, is visible, lies inside the window, and doesn't intersect txt. It should also check that txt starts at the origin, spans the full width, and takes most of the height.